The Jet database converter source and the code around it (the maintenance routines, the converter tests, the command-line tests and the database menu tests) are not laid out consistently. Some lines run past the project's line-length limit. Others are wrapped in places where the formatter would join them. A stray blank line also splits the include block. The aim is to bring these files into line with the project's automatic formatting, so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only job. In the converter file, a few statements pass the column limit the formatter enforces. These include the throw of a Refused error when a row breaks a constraint, the leftAside message about a column type with no equivalent, and the character count computed with toUcs4 in the text length check. InstallConvertedDatabase has the opposite problem: its signature is split over two lines but fits on one. The blank line between the Qt includes and the standard headers makes the formatter treat them as two groups. Removing it lets them sort as one block. The Qt and standard includes already shown stay in the same order, so nothing moves.

I am going to rerun the formatter over the files rather than fix lines by hand. That way every wrap matches what the tool produces: the break right after the opening parenthesis of throw Error, the argument list continued under the first argument, and the assignment broken after the equals sign. Hand edits would drift from the tool and get rewritten the next time someone formats. The same pass touches the maintenance code that calls ConvertJetDatabase and BringUpToProgramVersion, the JetConverter tests, the command-line help test and the import dialog title constant. All of those get only whitespace and wrapping changes too.

What I have to guard against is any change to meaning. String literals that are split across lines must keep their fragments and their exact text, accented French included. The .arg chains must keep their argument order. Nothing is added or removed, so no new test is needed. The existing converter, command-line and menu tests should still pass unchanged, and a clean formatter check on these files is the real confirmation.